Point-block pruning in the proximity queries is looser than it needs to be. Each block is tested only as a sphere around its box, using the half diagonal. Blocks that are long and thin, or that line up with an axis, survive the prune and get scanned point by point even when they are clearly out of reach. I want shape tests to be able to use the box's actual extents, so that fewer blocks are visited while results stay conservative.

Right now `any_point_near` works out each block's centre and its edge lengths ex, ey, ez. It then hands `gap` only the centre and half the diagonal, which means every shape test reduces the box to a bounding sphere. The edge lengths are already computed, so the fix is to pass the half extents to `gap` as a `Point3d` alongside the half diagonal. I could drop the radius instead, but several tests still use it for their sphere bounds and tolerance scaling. For example, the run test keeps `dist_to_run - h - reach`, and the margin terms use `h`. So I keep both arguments. NaN handling stays as it is: a NaN gap becomes minus infinity and never prunes. I also update the header comment to the new signature.

Every gap functor has to change with this. The plane and oriented-box tests can swap `norm(n) * h` for the support sum |n_k| e_k, which is never larger than it. The segment, ray and line test can also check the box against the run's axis-aligned box grown by reach. That needs care when a direction component is zero with infinite t, because multiplying 0 by infinity gives NaN. Other callers of `any_point_near` probably need a look too. Tests should check that thin, axis-aligned blocks lying just outside reach get pruned, and that no point within reach is ever missed, including near box corners.